Showing a long earlier version of a note as a preview puts the whole text in at once, so the editor stalls before anything appears. A long preview should appear from its first screen and fill in the way a long note opens. Ending or replacing it midway should leave the note untouched.

Today loadText feeds a long note in through loadPiece: the first piece goes in, and each later piece is queued on the main queue until the text is whole. showPreview does not use this path, so a long earlier text goes into its fresh document in one go. I want the preview to load through the same machinery. That means I can reuse loadPiece, moving the piece-boundary logic into a free pieceEnd helper and the queuing into loadNextPieceSoon, instead of writing a second chunker. There are a few traps. When the load finishes, loadPiece turns undo back on, but a preview keeps no undo history, so that must be skipped while note_ holds the put-aside note. A second preview or endPreview has to drop the unfinished load by resetting loading_. Callbacks already queued then find no loading_ and do nothing, so no stale piece can reach the note.

In the controller, noteDocumentText and noteSnapshot go through wholeNote, which probably waits for loading to finish. While a preview is shown, the note was already whole before it was put aside. So a save should read it straight from the view and not wait on the preview's pieces.

The test should pin down several things. The preview is loading and read-only after the first piece. A second preview can replace it midway. Ending the preview, then draining the queue, leaves exactly the note. A preview let in whole matches the earlier text and has no undo available.